A few statements in this source file run past the project's line-length limit, so the formatter check fails on it. I want them wrapped the way the formatter would wrap them, so the file passes that check and stays easy to read in a narrow editor or side-by-side view. Nothing should behave differently: the same error messages and the same text layout and line numbers.

Three statements are too long. The first is the SourceError thrown in ReadRequest when a <text> box is not "X Y WIDTH HEIGHT" with a WIDTH and HEIGHT above 0. The second is the one-line `aligned` lambda in WrapInBox, which floors `x + r.align * (w - width * scale)` and divides by `scale`. The third is the statement in WordsToPaths that adds to `line` the number of newlines between `counted` and `open`. Each is one long expression that never got wrapped. I will break them where the formatter would: the throw's message moves onto a new line after `where, line,` with the rest of the concatenation indented beneath, the lambda body gets its own block, and the `std::count` call goes inside the `static_cast<int>(` on a continuation line. I won't reach for bigger fixes the code might suggest, such as pulling the message into a variable or the newline count into a helper. That would turn a formatting change into a real one and make review harder.

The main risk is changing meaning by accident. The message must stay byte-for-byte the same, with the escaped quotes and `a.value` kept in the same concatenation. The lambda must keep its `1e-6` nudge and capture-by-reference. The newline count must keep its `static_cast<long>` offsets so reported line numbers don't move. No new test is needed. The existing tests for bad boxes, aligned wrapping and reported line numbers should pass unchanged, and a clean formatter run on the file is the real check.